In the activity window, an entry that has already been undone still counts as undoable. Undoing it again either fails or does something the user never asked for. Entries already taken back by a later successful undo should be refused with a clear reason, so the log cannot be undone twice.

Today `UndoImpossibleReason` judges an entry only by its kind. The activity form enables Undo, and `btnUndoClick` runs `UndoActivity`, for any move or copy whose kind allows it, even if a newer log entry already reversed it. I want a predicate in the undo engine that tells whether a later entry is the successful undo of an earlier one. For a move, that is an undo-flagged, non-failed move whose values are the original's two paths swapped. For a copy, it is an undo-flagged, non-failed delete of the copy's destination. The predicate is false if the earlier entry is itself an undo, and false unless it has exactly two values.

The check belongs next to `UndoImpossibleReason` and not in the table. That way the table only has to scan newer rows (rows below the given one, since row 0 is newest) and does not encode the undo rules itself. The form's enable check and its click handler should both use one combined reason. The click handler should capture that reason before the log reload changes the rows. Tests should pin down three things: a successful undo of a move or of a copy matches its entry, the relation does not hold in reverse, and a failed move-back does not match.